The media information code is hard to read and check against the MMC spec. It is full of bare numbers: profile codes like 0x10, 0x1B and 0x5A, disc and session states 0 to 3, and TOC, ATIP and feature byte positions like toc[6] and data[10]. Some files also define their own local names for the same disc states, and those copies can drift apart. I want one shared set of names for these MMC values, used the same way here, in profile detection and in recording. Every query must return exactly what it returns today.

The media rules branch on MMC values written as literals. MediaInformation switches on profile numbers, and the same numbers come back in DvdRule, CdRule, HdDvdRule and HdDvdRwRule. LastTrackRule declares its own kDiscEmpty and kDiscComplete, while DvdRwRestrictedOverwriteRule and DvdPlusRwRule compare disc_status with 0 and 1 directly. ClassifyTrack, in the profiles code, has yet another private kComplete and kSessionComplete. The byte reads are worse. CdDataMode reads toc[5], toc[6] and toc + 8, which only make sense once you know that the first track descriptor follows a four-byte header. CdRule needs a comment to explain atip[12..14], and AacsCurrent hides the feature header behind data + 8.

My plan is to add one vocabulary header of MMC constants in an mmc namespace and include it from every consumer: this file, the profile detection code, the recording method selector and the command tests. The other option the code suggests is to keep scattering function-local constexpr values with better names. That is how LastTrackRule and ClassifyTrack got duplicate definitions of the same disc state. One header gives one place to check against the spec.

For the byte layouts, I think offsets relative to the structure they belong to read better than absolute positions. In CdDataMode and PressedCdExtent I take an entry pointer at the TOC header size and index it by track, control and address. In AacsCurrent I take a feature pointer at the first feature and read the code and flags through it. The ATIP lead-out minute gets a name and an msf pointer, so the comment is no longer needed. The main risk is an offset off by one. kTocHeaderSize plus kTocTrack must land on the old byte 6, the control field on byte 5, and the address on byte 8. The ATIP minute must still be byte 12, and the AACS flags must still be byte 10 with the Current bit as 0x01. The lead-out track value must equal 0xAA, and kControlDataTrack must be 0x04. The pointers are taken before ReadToc fills the buffer, which is fine because they only point into the array.

The range check that sends HD DVD media with no protection to the AACS probe currently runs from 0x50 to 0x5A. Written with names, its bounds become kProfileHdDvdRom and kProfileHdDvdRwDl, so those two must hold exactly those values or the range changes silently. The DVD-ROM branch compares the book type with the DVD+RW profile, and that has to stay the same number. The ReadTrackInformation address type 1 becomes kTrackAddressTrack. I leave the READ DISC STRUCTURE format codes (0x00, 0x01, 0x1A), copyright[4] and data[38] as they are for now. The branch logic, including which disc status maps to which media status, does not change.

Other code has to follow. CurrentProfile gets the DVD+RW feature and Write bit and the configuration offsets. ClassifyTrack gets the track mode bits and drops its local state constants. SelectMethod in recording uses the profile names, qualified as drive::mmc because it sits outside that namespace. The command tests include the header, but their transport record offsets stay numeric on purpose so that they check the wire format independently of the names.

For tests, I would pin the constant values against the numbers they replace, ideally with static_asserts near the header or a small table test, so a mistyped profile or offset fails at build time. The existing scripted drive tests for MediaInformation should pass unchanged across CD, DVD, DVD+R DL and HD DVD profiles. Tests that feed TOC, ATIP and AACS feature responses would show that track matching, the audio check, the lead-out extent and the capacity computed from M, S, F still read the same bytes.